The tests that check UTF-8/UTF-16 conversion rely on implicit encoding. They build `GS::UniString` from bytes and read it back with `ToCStr()` without saying which character code they mean. The real GS API names the encoding at these calls. Without it, the tests may not build, or may not mean what they claim, on other platforms. The conversion tests should state UTF-8 explicitly, and the expected results should stay the same.

These tests construct `GS::UniString` from a byte string and call `ToCStr()` with no arguments. They then compare the result to UTF-8 bytes, including replacement-character output for an unpaired surrogate. That only works while the implicit encoding happens to be UTF-8. The other call sites in the suite are moving to `ToCStr(CC_UTF8)`, and `CHTruncate` is getting an explicit `CC_UTF8`. The intent is probably to match the real API, where the caller chooses the character code and the default may be the system code page rather than UTF-8. A conversion test that leans on a default would then test the wrong thing.

I will pass `CC_UTF8` both to the constructor and to `ToCStr` in these two conversion tests, because they are specifically about UTF-8. Elsewhere, plain `GS::UniString(c.uuid)` calls remain, so I am not removing the single-argument form here. The expectations must not change. That covers the surrogate pair and invalid sequences becoming U+FFFD per bad unit, and "x" plus an unpaired surrogate producing "x\xEF\xBF\xBD". The stub probably needs to accept the code argument on both calls, which still needs a look.